When I add albums from the catalogue search and some of them are refused (for example because they are already in the collection), the undo step is still named after what I asked for, not what was actually added. It can name a refused album or give the wrong count. The undo label should describe only the albums that really went in.

Right now the callback in ouvrirAjoutCatalogue builds the undo text before anything is added. It uses albums.size() and albums.first().valeurs.titre. AjoutLot::ajouter can then refuse entries such as duplicates. So "l'ajout de l'album X" may name a refused album, and "l'ajout de n albums" may count albums that were never added. Only ajouterLot knows the real outcome, through bilan.ajoutes. So the label should be built there, after the add. The callback will pass an empty string, and ajouterLot will fill in a default only when texte is empty. That way any caller that passes its own text keeps it.

For the single-album title I take the album from the catalogue at index avant.nbAlbums, which is the first one added. This assumes new albums are appended after the existing ones, which probably holds but is worth checking. I don't use bilan.albums for this, because the existing loop guards its entries against null. The lookup only runs when bilan.ajoutes > 0, so the index is valid. The header comment on ajouterLot also needs to describe the empty-text default.

A test should add a lot that includes a checked duplicate. It should check that the duplicate is reported as already existing and that only the other albums are added. It should also pin down the undo text.